Dropping or opening a comic archive (CBZ and the like) in Bindery is not yet supported. Pages taken out of such an archive need somewhere on disk to live until the book is bound. That storage must be private to one running program, must not fill the disk with leftovers after a crash, and must report write failures such as a full disk.

The safe-file header offers AtomicFile and writeNewFile for output, but nothing for bytes that are needed only while the program runs. Archive import has to spill extracted page data somewhere that page entries can point at until binding, and the tests expect a configurable scratch folder that ends up holding a single file. So I am declaring a small non-copyable class. It is built from a folder and a prefix, and an explicit open() creates prefix plus random hex plus ".tmp" with mode 0600. It keeps an exclusive flock for its whole life, and write() only appends and tracks size(). I reuse the existing helpers sweepAbandonedTemporaries and createLockedTemporary rather than QTemporaryFile. The reason is that the flock lets open() first delete same-prefix files whose lock is free, which are leftovers of a dead maker.

In the destructor I unlink before close, so another process's sweep never sees the file unlocked. An empty folder falls back to ".". path() is empty until the file is open. write() returns false on a failed write or when the file is not open. Tests should check that only one scratch file remains after a document is reopened, that stale unlocked files are swept, and that a locked file is left alone.